The device client works out for itself what every reply should look like. Each read and write passes the address again along with the reply's type, group, command and data length. The client also parses status bytes itself and keeps its own rule for how long bytes take at 9600 baud. The simulator and the tests repeat the same framing and timing rules in their own forms. When one copy changes, the others can silently disagree. The client should only need to send a request frame and get back its checked reply, and the protocol rules should be defined once and shared.

Today every public call on `DeviceClient` (status, systemBlock, currentGroup, recallPreset, storedGroup, names, writeSystem, storeName) builds a frame with a protocol helper. It then hands `request` the address and an `Expect` of type, group, command and data length, written out by hand beside the frame. `checkReply` in this file compares the sync bytes, header fields, length, check byte and end byte against those arguments. `statusOf` reads the temperature from bytes 2 and 3 (low byte first) and the attenuation from byte 4, offset from `kDataOffset` of the whole frame. `lineMs` is `ceil(bytes * 10 / 9.6)`. The simulator has its own `wireMs` and `syncAt` and its own frame scanner. The tests call `SimSerialDevice::wireMicros`.

The cause is that the request frame already settles its reply: the address, and which command and slot it asks for. The client restates all of that, so the frame and the expectation can drift apart. `storedGroup` must repeat the slot, and `currentGroup` must remember not to check the group byte. I want the expected reply taken from the frame itself, through a request table in the protocol layer. `request(frame, retries)` then looks it up with `expectedReply(frame)`, and `await` takes a single `ExpectedReply`. Frame size and time on the line come from `e.form()`, so the wait and the slice of received bytes cannot disagree. `checkReply`, `ReplyCheck`, `DeviceStatus` and name parsing move out of the client, probably into the protocol headers it now includes. Line timing comes from one shared place. I keep `lineMs` here only as a thin cast over `lineMillis`, because the probe deadline still needs a `uint32_t`.

The simpler path would be to keep `Expect` and build it with a helper inside the client. That still leaves the simulator and tests with their own copies, so the duplication stays. Parsing status from the data span, rather than from the frame, also lets `status` use `reply->data()` directly. The probe scanner then passes `rest.subspan(kDataOffset)` to the same reader.

There are several edge cases. A frame to the broadcast address has no reply, so the lookup returns nothing. `request` must fail at once with `ClientError::NoAnswer` instead of waiting. `writeSystem` already routes broadcast through `send`, so this mainly guards `storeName`. The table has to keep the current-group and recall rule that the group byte is not examined, because a device may answer with 0 or the preset number. `storeName` currently expects an ack with command 0, and the table must match that exactly. The probe scanner checks replies from whichever address is in byte 3. It needs an expectation for a status reply from any address, with group 0, built with `pollReplyFrom(from)`. It steps over each reply by the status form's frame size rather than `kFrameOverhead + kBlockBytes`.

Beyond this file, the header loses `Expect`, the free `checkReply` and `namesOf`, `ReplyCheck` and `DeviceStatus`. It includes the block and request-table headers instead. Callers of `namesOf` elsewhere need a look. The simulator's receive path should use the shared frame reader and the shared timing. Its frame-timeout handling and the rule that a bad check byte is still delivered when `checkCheckByte` is off must behave as before.

For tests, the `ReplyCheck` case table should move to the protocol tests and be expressed against an expected reply. It should cover whole, trailing bytes, sync only, header only, missing end byte, wrong check byte, wrong end byte, other address, other command, and noise before the sync. A test should pin that every request frame the client builds maps to the reply kind, slot and length it used to list by hand. Another should cover a broadcast store failing with NoAnswer. The timing test should use `lineMicros` so it shares the client's rule.